Every route in the table carries a setting for whether it runs on the event loop or on a worker, but no test pins down that choice. A route that blocks its thread (writes, password hashing, calls to the payment provider) could land on the loop unnoticed and stall every other request. The wanted outcome is a test that fails if that happens.

The route table already records, for each route, where it runs through `r.runs`, with `http::Runs::Loop` as one option, and whether it takes an idempotency key. Nearby tests already check the ordering routes for idempotency keys. Nothing stops a write or a slow call from being marked to run on the loop. I will write a test that walks `routeTable` for both `config::Edition::Current` and `config::Edition::Earlier`, since either edition could declare a loop route the other lacks. It collects the patterns of loop routes into a set and compares it to an exact expected list. An exact list is better than a pattern rule such as "GET only", because `POST /api/v1/shipping/calculate` is a read that belongs on the loop. It also means any new loop route has to be added to the list on purpose.

I will also require every loop route to have `IdempotencyKey::Ignored`. A keyed request records its outcome, which is a write, so it cannot sit on the loop. I still need to confirm in the table that these twelve routes really do send only pooled reads.